When a new customer is being entered in the customer dialog and the user moves to another customer in the customer list, the pending new customer is settled. The dialog should then at once show that customer's orders and let them be opened. Today the order grid can stay empty.

Today the customer edit dialog does not react when the customer query moves because of another window, such as the customer list. If a new customer is pending and the user clicks "Bauer" in the list, the pending entry is settled elsewhere. The dialog still believes it is in new-customer mode, so the order grid stays at zero rows and the order datasource probably stays disabled. neuenKundenPruefen already holds the logic that settles a pending new customer. The dialog only needs to run it when Daba->kunden_query reports zustandGeaendert or datenGeaendert.

I connect both signals in the constructor, guarded by Daba being set. The connection is queued so that a move is fully over, or undone, before I look at the state. Calling it directly from inside the signal would see a half-finished move. Since it runs from the event loop, I wrap it in try/catch and report errors with kav::zeigeAktuellenFehler instead of letting them escape. The test should cover both an untouched new customer and a typed name. In each case neuerkunde ends up false, the grid shows 2 orders, and no message box appears. The customer number stays 7 when nothing was typed and becomes 8 when a name was typed.